On the production test station, the operator can focus a board and a test element, but the Pass, Fail and download buttons do nothing yet. The download labels also stay blank. The operator needs to record a pass or fail result for the focused test, see which programming files would go to which device, and download them onto the board, so a test run can be carried out from the station.

Today the form wires handlers for reload, the scans, registering a board and board identification, but nothing for the add-pass, add-fail or program-device buttons. RefreshControls clears the hard and soft download labels and never fills them again. Recording a result needs a handler that takes the result text and a shared routine that does the actual recording. That routine takes the text, the focused IEPM_Test and a confirm flag. It checks that a test and a focused board exist, shows progress and posts the result to the server. If confirm is set, it reloads the board's results and rebuilds the programme. Otherwise it marks the focused row Passed or Failed. Either way the focus then moves on to the next element. A refused result should leave the focus where it is, and the controls get refreshed in every case. I'll keep "Pass" and "Fail" as named constants on the form so the buttons and the tests use the same text.

For downloads, I'll build the labels on every refresh through TTestElementManager and pass no 1-Wire manager, so a focused 1-Wire element doesn't scan the adapter each time. Each label has three outcomes: no attachment, a valid device, or no valid device. Program-device is enabled only when the manager can download. Tests should check the following. After Pass or Fail, the programme is rebuilt from the portal and shows the result with a child result row. The focus lands on the next element. The portal holds the expected rows for the board.